The flow diagram has no way to tell anyone that something in it changed. When a panel's status moves down the chain, a switch changes terminals, a caption is renamed, an action rewrites a block's table or a different block becomes active, nothing outside the model hears of it. A widget layer built on top would have to poll or guess what to repaint. We want observers to be able to subscribe to the workspace and hear each such change as it happens, which component changed and in what way. Setting a value to what it already is should stay silent.

Today TFluxPanel::SetStatus and TSwitchFlux::SetStatus return early when the status is unchanged. Otherwise they store it and push it on to the output, and for a panel feeding a switch only if the panel is that switch's input. SetCapt is an inline assignment. The switch terminal setters store the new terminal and rewire input or output. None of these report the change anywhere, and TWorkspace::activate overwrites ActiveBlock without saying so. The model is correct but mute.

Components already know their owner, and the owner chain ends at the TWorkspace, the diagram that owns the blocks. So I add a virtual announce(component, change) on TFluxComponent. By default it forwards to the owner. TWorkspace overrides it and emits on a QObject notifier it owns. I could have made every component a QObject or given each one a callback, but that weighs down every panel and needs wiring at construction. Walking up the owner chain needs nothing new per component. A small FlowChange enum (Status, Caption, Terminals, Table) says what kind of change it was. For Table the workspace emits a dedicated tableChanged with the TTablePanel, which it can only cast safely because only TTablePanel::tableChanged sends that kind. Table edits go through TTab and the panel cannot see them itself, so whoever changes the cells or lists has to call tableChanged. The block actions, click handlers and drag-drop, probably all need a look to make sure they do.

Edge cases: announcing must come after the early return, so setting the same status or caption tells nothing. That is why SetCapt moves out of line and gains the equality check. A component without an owner simply drops the announcement. For activate I compare before assigning and emit activeBlockChanged only on a real change. Announcing status before passing it downstream means the upstream component's line comes before the downstream one's. Since these types are now used across the library boundary by the notifier and tests, the classes get the core export macro. TWorkspace also gets announceReloaded for when a configuration is opened.

Tests should pin down a few things. A switch click reports Terminals for that switch and Status for the downstream Calc and Est of the next block. Re-setting an unchanged status or caption logs nothing, and a real rename logs exactly one Caption line. Clicking the Extr panel of an inactive block gives "active" followed by the table change, and clicking again in the same block does not repeat "active". Drag-drop reports the target table. Opening a configuration reports the reload.